Several statements in the invoice-request rendering code, and in the invoice operations code, are wrapped in a way that no longer matches the project's formatting style. Examples are the issuer's VAT condition line, the billed-period line and the receiver's VAT condition line, plus a duplicate-voucher query and an audit message. These lines should be reformatted to match the project's configured formatter output, without any change in behavior, so the code reads consistently and future formatting checks produce no noise.

In `dibujar_solicitud_factura`, a few calls to `e.dato` break their arguments at odd points. The issuer's "Condición frente al IVA" breaks inside the `nombre_condicion_emisor(` call. The receiver's condition breaks the `con_codigo` ternary across three lines. The "Período facturado" ternary continuation sits one column further right than the formatter now wants. My guess is that these come from a different column limit or formatter setting than the one the project uses today. The fix is purely whitespace. I keep the same expressions: `emisor.value_or(hotel.condicion)`, the `s.periodo_desde.empty()` check, and `s.condicion_iva_receptor ? std::to_string(*s.condicion_iva_receptor) : ""`. I only re-wrap them so the arguments group naturally. I rely on the formatter's output rather than hand-tuning, so the lines stay stable under later runs.

The same reflow applies in the operations code. The `consultar_uno` query in `registrar_factura_emitida` and the audit string in `anular_solicitud_factura` get re-wrapped with the SQL text and parameters unchanged. There is no behavioral edge case, because the token sequence stays the same. The only check is that the build still compiles and that the existing tests for invoice-request rendering, emitted-invoice registration and cancellation keep passing. A formatter dry-run over these files should report no further diffs.